The Compare Methods view shows H from DFA-1 and Whittle (fGn), but only the curve-length estimate has a fit plot. Users want to see what Whittle actually fitted: the periodogram at the Fourier frequencies against the fitted fGn spectral density. Without that, a suspicious Whittle estimate cannot be checked by eye.

Today WhittleFgn builds the periodogram and the frequencies lambda_k, hands them to CWhittleObjective, and returns only h, the standard error and the number of frequencies. The objective profiles the scale out, so nothing drawable survives the call. A plot needs the frequencies, the periodogram and a fitted density on the same scale as I_k. I could recompute all of that in the plotting code. That would duplicate the Periodogram call and the shape, and it could drift from what the estimate really used. So I am adding an optional out-parameter, a CWhittleFit pointer that defaults to nullptr. Existing callers stay unchanged, and EstimateByMethod can pass it through for both the noise and the increments cases.

The fitted density is the shape at the estimated h times the profiled scale, (1/m) sum I_k / shape_k. With that scale, the mean of I_k over the fitted density is exactly 1, and a test should check this. When there is no estimate, for example too few values, the fit must stay empty. The lambdas and periodogram are copied before the periodogram is moved into the objective.